After a worker thread splits its ring, it walks its whole vertex and triangle lists just to find their tails. That extra pass grows with the output. The thread should know the last vertex and last triangle as soon as the split ends, with no traversal.

Today the worker calls SplitRingWith and then loops from the heads of vertices and triangles to the ends to set lastVertex and lastTriangle. The work is done, but it costs a pass that grows with the output. New nodes go in at the head, so the tail of each list is simply the first node made while the list was still empty. I can catch that during the split. Each list is only empty until something lands in it, so recording when the head was null beforehand is enough, and later iterations never overwrite it.

For triangles, I check whether *out.triangles is null before CloseSmallRing and take the head afterwards. If a ring of fewer than three nodes adds no triangle, the head stays null, so the value stays null and the next call still counts as the first. For vertices, ChordVertices fills split.row, and the row's first vertex is the one inserted first. So when the list began empty and the row is non-empty, I take split.row.front(). That relies on ChordVertices inserting in row order, which is worth a look. SplitOutput needs two new fields, and the worker copies them from out.

A test should check that both values match the tails found by walking the lists, including runs that make no vertices or only small rings.